The message-dispatch switch in Game::ApplyGameMessage still puts short case bodies on the same line as their labels. Sibling code in the engine is moving to one statement per line. This switch should match that layout so the dispatch reads consistently and later edits stay small, with no change in behaviour.

ApplyGameMessage switches on the incoming message kind. Some cases, such as the PlayCard one with its phase check and the block just before StartDiscards, already span several lines. Others are written as one-liners: StartDiscards, Discard, Draw, StartTricks, ClearTrick, ScoreDeal and FourAces each put the call and the break after the label, and default puts its break there. ActionButton is getting the same reflow of its one-line cases, so leaving this switch alone would make the two dispatchers look different. A formatter setting that forbids short case labels on a single line is probably the driver. That is worth a check so the layout is not reverted on the next format pass.

I am only splitting each one-liner into a label, the call, and break on separate lines. Every call keeps its arguments: false for the announce flag, with byComputer and m->discard passed through for Discard. The default stays a plain break. Nothing needs a new test, since the behaviour is identical. The existing message-replay tests should keep passing as they are.